The source does not match the project's formatting style. Short functions sit on one line. Some long expressions are wrapped in places where the wider column limit would fit them on one line. Reformat the code so it matches the configured style and formatter checks pass cleanly, with no change in behavior.

This is a formatting-only change, and it touches several files. In this file, digitChar is written on one line with its body. The project style wants function bodies on their own lines in braces, so I split it. Going the other way, the assignment to power in FloatDigits::valueFromText wraps after the equals sign, but the clamp call over pointShift_, written, radixBits and scaleExponent fits within the longer line limit, so I join it into one line. The other files get the same treatment: the one-line inline helpers, the one-line valueBits overloads, and the crowded case labels in the test generator.

I change no logic. The clamp bounds of -POWER_LIMIT and POWER_LIMIT stay as they are, as does the hex versus decimal choice of 'p' or 'e'. It would be easy to tidy other things while I am in here, but that would mix real edits into a style pass and make review harder, so I keep to whitespace and line breaks. No new test is needed. The existing comparison tests against strtof should give the same results, and running the formatter check afterwards should report nothing left to change.